A ticket save today writes the ticket and its save token, but nothing records the saved version in a tamper-evident weighing register. Every saved ticket version, along with the operator's reason for changing a closed ticket and the workstation it came from, should be appended to that chained register inside the same transaction. The resulting head, its position and hash, should go to the site log so that `vahaPLX --verify --head` can check the chain against a copy kept outside the database. A database without the register should refuse to save with a clear message rather than failing obscurely.

Right now runTransaction inserts or updates the ticket, takes lastInsertId for a new ticket, writes the save token and commits. The retryable check accepts lock errors and, for a new ticket only, a duplicate on the number key. I want the register append to come after writeSaveToken and before the commit, so that a version exists in the register exactly when the ticket commits. The append gets the connection, a workstation identity built from the editor context's workstation and the change reason, and m_ticketId, which is only valid after the insert. Putting the append in the same transaction means a rollback also drops the register row, so the two never disagree. Since the register is a chain, two workstations can race for the same head. That collision should count as retryable, like the ticket-number duplicate, and the whole transaction should run again. A missing register table is a setup fault, so I refuse with its own text, next to the existing missing-table refusals and before rollback.

The header needs setChangeReason, a registered() accessor and the stored row. The log needs a registerHead call after the save line in run(). A test should check that a head collision is retried rather than surfaced as an error, that a missing register refuses the save, and that the logged position and hash match the committed row.